Text typed into a grid cell is lost when the user acts before pressing Enter or leaving the cell, because the model does not yet hold it. The open cell editor's value should be written to the model and the editor closed first.

Today nothing in these grid helpers deals with an editor still open over a cell. What the user typed stays in the editor widget until the view commits it, so a command that reads the model in the meantime sees the old value. QAbstractItemView has no public way to ask for the open editor, and its commitData and closeEditor slots are protected. I will find it myself: the editor is a direct child of the viewport. I keep only children that are visible, sit over a valid index, and are what indexWidget returns for that index. Then I emit commitData and closeEditor from that index's delegate, which runs the view's normal commit path, setModelData included. Clearing focus or moving the current index would commit only editors that are not persistent, and closing a persistent editor does not commit at all.

There are edge cases. A hidden editor is skipped, and so is one whose centre falls on no cell. The child list is copied before the loop, because closing an editor may schedule its deletion. It is probably worth checking whether widgets set with setIndexWidget also pass the filter and what setModelData does for them. Callers that run commands which read the grid still need a look to decide where to call this. A test should type into a cell without confirming, call the helper, and check that the model holds the new text and that no editor stays open.